The LinkPair test that connects two machines through their IrDA ports creates, resets and destroys each machine by hand. When an ASSERT fails partway through, the test returns early and the machines are never destroyed. The test should clean up on every exit path and use the shared machine-setup helper that other tests use.

Today MachinesExchangeEdgesThroughTheirIrdaPorts calls machine_create twice, then machine_reset on each, and only calls machine_destroy at the very end. The test also has gtest ASSERTs after creation, starting with the ASSERT_NE null checks. Any fatal assertion returns from the test body early, so any machine that was created leaks. The create/reset/destroy sequence is also copied rather than coming from one place. I'll include machine_fixture.h and use make_machine, which returns a MachinePtr. I expect it to create and reset the machine and destroy it when the pointer goes out of scope, but I still need to check that it really calls reset. If it doesn't, dropping the explicit machine_reset calls would change behaviour.

ASSERT_NE against nullptr should still compile as long as MachinePtr is a smart pointer. Code further down that uses *ma or passes ma->... should keep working through operator* and operator->. Anything that takes a raw Machine* will need .get(), so those call sites need a check. The trailing machine_destroy calls go away. The g_fakes.erase cleanup stays as it is, though it has the same early-exit gap. The test's assertions on edge spacing, such as the roughly 500 gap between off and on, stay unchanged and should still hold.